The search-ultra-exam picker, like the other forms, includes the whole Program header and reaches state, the main window and the database connection through member calls on Program. That ties every form to one large class, and any change to Program rebuilds all of them. The forms should depend only on the narrow parts of the program they actually use, and their behaviour should stay exactly as it is now.

Today frmSearcher includes platform/program/Program.h and reaches everything through members of Program. Its values() helper calls program.state<UltraExamPick>(). The constructor parents the PickListForm on program.mainWindow(). ShowFullList, ShowSearch and Choose each take the database handle from m_program.connection(). Nothing here needs the rest of Program. The coupling is one include and a few member calls, and that is all I need to cut.

Program is being split into smaller headers, ProgramState, ProgramWindows and ProgramAccess, each with free functions in a program namespace that take the Program. The sibling forms (frmSearch, frmRegisteredOPD, frmCashPickList, frmLedger) are moving the same way. One choice would be to keep the member calls and only narrow the includes. That fails, because the members stay declared on Program, so the file still needs its full definition. Moving to program::state<T>(program), program::mainWindow(program) and program::connection(m_program) lets the file include only the three headers it uses. frmSearcher has no hospital or values access, so unlike frmSearch it does not need ProgramValues.

The change is mechanical, and each call should return the same object as before. state<UltraExamPick> must give back the same per-program instance, or m_values would drift away from what callers read after Choose. The dialog parent must still be the main window. I should check that frmSearcher.h and frmMain.h don't rely on Program.h arriving through this file's include. A test should open the searcher and pick a row, then confirm that UltraExamName and UltraExamId land in the shared UltraExamPick state. It should also confirm that the full and filtered lists still query the same connection.